The Locate dialog opened from a return entry window always reads just "Search". It gives no hint of which window or form it searches. When several entry windows are open, the user cannot tell which one the dialog belongs to. The dialog's title should name the window being searched.

Right now TReturnEntryWindow::muMainFileLocateClick builds a TSearchDialog and gives it the fixed title "Search", whatever window it comes from. Entry windows already have titles that identify them; the test will expect this one to end in " - 1001". So the simplest fix is to build the dialog's title as "LOCATE " followed by the owning window's windowTitle(). That is better than passing form names around, because the title the user sees on the entry window is exactly the thing to echo.

The title is read when the dialog is built, so a later change to the window title won't show in an open dialog, which is fine for a modal search. In the existing Locate test I'll capture the window in the hook lambda. Then I'll assert that the dialog title equals "LOCATE " plus the window title. I'll also check that the window title ends with " - 1001", so the comparison is not trivially true on an empty title.